The temporary sandbox folder that Init creates and moves into is only removed when the process leaves through a normal exit. When a run ends another way, such as a crash, a fatal signal, or libFuzzer ending the process with its own _Exit, the folder stays behind. Over many fuzzing or test runs these leftovers pile up on disk. The folder should disappear whenever the process ends, however it ends, and confining writes afterwards must not stop that removal.

Right now Init changes into g_sandbox and registers an std::atexit lambda that calls fs::remove_all on it. It then adds the folder and /dev to the writable set and calls ConfineWrites. atexit handlers never run on _Exit, on a crash, or on death by signal, and libFuzzer ends through exactly those paths, so the folder leaks. Removing it from inside the dying process cannot work in those cases. The removal has to come from another process that notices the first one has gone.

My plan is a small cleaner process forked from Init, before ConfineWrites runs. The cleaner has to be free of the confinement, because the confinement would refuse removing the folder itself, which lies outside the allowed paths. I create a pipe with O_CLOEXEC so programs this process later execs do not hold the write end. The cleaner closes its copy of the write end and reads until it sees end-of-file. That happens once the main process's write end closes, and the kernel closes it however the process ends. The parent may already be threaded, so the child sticks to calls that are allowed after fork and then execs /bin/rm -rf -- on the folder, rather than calling fs::remove_all. It also ignores SIGINT, SIGTERM and SIGHUP, so a Ctrl-C sent to the whole process group does not kill the cleaner along with the main process. If pipe or fork fails, I fall back to the old atexit removal, keeping the path in a static string.

A test should end a process with _Exit and also kill it by a signal, then check that its sandbox folder is gone shortly after. A normal exit must still remove it too. One thing still needs a look: other places where this process forks without exec would also hold the write end, and that would delay the removal.